When a chart asks the broker for bars and the answer arrives in several parts, calling the request off part-way goes wrong. If the chart's symbol is replaced before the bars come, the old symbol's prices can end up in the new symbol's series. If the period is changed, the old period's bars can end up on screen. If the chart is closed, the late answer can still reach the closed window, which the sanitizer build reports as a use of freed memory, or it can open a new chart. Late answers should simply be dropped, and a test should hold this in place.

The chart road tests already open a chart from the menu, draw it, follow it, close it and reopen it offline, and they check what the fake broker's history records of each request. Every one of them lets an answer finish before anything else happens to the chart. The broker can split a reply into parts (ReplyParts), and that leaves a gap between the first part and the last. During that gap the chart can change its symbol or period, or be closed. I suspect the receiving side matches incoming parts to a chart only loosely, perhaps by the chart or by its first symbol, and not by the request that is currently live. That still needs a look in the message receiver and in the chart's data loading code before I change it.

The fix has to be that an answer is applied only if it belongs to the request the chart is still waiting on, and that nothing is applied once the window is gone. I do not want to cancel the request at the broker. The parts are already queued by then, and the broker cannot promise to stop. Filtering on the receiving end copes with any order of arrival.

The test needs three cases, all run with ReplyParts set to 3. The first opens EURUSD M5 and at once calls ReplaceSymbol with USDJPY. After that, the chart's data must hold exactly one symbol, USDJPY. GetCandles for EURUSD must return null, and the record count must be 80. A count alone would not catch the EURUSD prices sitting inside the USDJPY series, so I also check that the last USDJPY close, divided by 10000, is above 100, which a EURUSD price would never be. I also check that the chart's "USDJPY.close" value at index 79 equals that close, which shows the plotted series matches the data.

The second case opens a fresh M5 chart and calls SetPeriod with itH1. The fourth request recorded must be for "H1", Period must be itH1, and the chart must hold 80 records. The third case opens an M15 chart and keeps a QPointer to it. It closes the sub-window, waits for the pointer to become null, and then checks that the number of chart forms is one less than before. That count is what would catch a late answer quietly opening a new chart. The use of the freed window is left for the sanitizer to catch.

Timing is the tricky part. Waiting for the chart to be complete is not enough, because stale parts may arrive after it. So I wait until the broker history has the expected total number of requests (2, then 4, then 5) and until the receiver queue is empty, which means QueueLastIndex() is below zero. Only then do I assert. In the closed case I add a short qWait(50) so that any queued event posted to the dead window has had a chance to run. For that the test needs the MsgReceiver header, plus QMdiSubWindow and QPointer.

Request counts add up across the three cases because the history is shared. So the order of the cases matters, and each settle step uses the running total. Exactly how many requests the close case makes may depend on the chart code, so I will check that it really comes to 5.